Code outside the window needs to know what the target grid actually shows. That means its rows in the order on screen (after sorting, filtering and grouping), its visible columns in their on-screen order, and which field the preview row belongs to. The view seam can refresh and suspend the target grid, but it cannot report what the grid displays. This should be queryable from both the real window and the headless test view, so logic that depends on it can be tested.

The main-view seam today covers grid refresh, suspend/resume and the large-text column, but has nothing to read back from the grid. The Qt window holds the answer in its model and header. The model's row map sends each displayed row to a table row, except the new-item line and group rows, which map to no table row. The header gives the visual column order and hidden sections. I want one value carrying all three pieces: a vector of table row positions, a vector of field positions, and a preview field that is -1 when there is no preview row or it is hidden. A single pure-virtual returning that struct keeps the seam small. Three separate calls could disagree with each other mid-update.

For the headless view, a test should be able to set exactly what is shown, so I add an optional override. When it is unset, the fallback gives every record of the target table in order, the visible fields in field order, and no preview row. With no table, or an inactive one, the result is empty, and the window likewise returns empty when its target model has no dataset. I include optional and vector in the header.

On the window side, I implement the row walk as a separate public helper and reuse it. The query form being wired into the window may want the rows on their own. A test should pin down three things: that the headless default skips invisible fields, that the override is returned unchanged, and that an absent table yields empty vectors with -1.